When a Mac sends a BSDP request, the server sends its reply to whatever port the request names in BSDP sub-option 5. If no port is named, the reply goes to the request's source port. So any request can point the reply at an arbitrary port on its own address. Macs only name a port when they cannot listen on the DHCP client port, and that port is a privileged one. Replies should go to a named port only when it is privileged, and otherwise to the configured DHCP client port.

Today DHCP_Send_BSDP_Reply picks its port in one step. It uses r.bsdp_reply_port if that is nonzero, and falls back to r.sender_port, which DHCP_ParseRequest copies from the datagram's source port. Neither value is checked. Any request from an address can therefore choose which port on that address receives a BSDP reply, whether through a source port like 5353 or a large sub-option 5 value. Real Macs only move the reply when they cannot use the client port, and they name a port below 1024.

I will stop trusting the source port altogether. DHCP_ParseRequest will no longer fill r.sender_port. The fallback becomes GetNetbootGlobals().ports.client, which is the port a Mac actually listens on. I will honour a named port only when it is above 0 and below a limit of 1024, kept as a file-local constant. The other option would be to keep the source-port fallback and only range-check sub-option 5, but that still lets the request pick the port, so I am not taking it. Port 0 and 1024 both fall back to the client port, and 1023 is honoured. Other readers of sender_port probably exist and still need a look, because the field will now stay at its default.

A table-driven test should cover several cases. With no sub-option, a request from port 68 and one from another port should both be answered on 68. A request naming 900 or 1023 gets that port. A request naming 1024 or 0 gets 68. In every case the reply address stays the sender's address.